The busy flags for deleting, whole-directory batches, engine runs and key-file access are set and cleared by hand. If anything in between throws or returns early, a flag stays set and the program looks busy forever. Each flag should always be released when its work ends, however it ends.

Today TKX_PrgState only offers SetBusy and ClearBusy. Callers pair them by hand: FileDel sets kDeleting and clears it at its last line, DoForAll brackets ProcessDirectory with kWholeDirectory, EngineStarting and EngineFinished split the engine flag across two calls, and the table's busy hook toggles kKeyFile. An exception anywhere in those bodies skips the ClearBusy, and IsBusy then stays true. I want a small RAII holder nested in TKX_PrgState. Its constructor sets one flag and its destructor clears just that flag. It is non-copyable, so a holder can never be copied into a second one that clears the same flag.

Function-scoped work like FileDel and DoForAll gets a local scope. In DoForAll I need an inner block, because the scope must end before the UI is re-enabled. The engine and the key-file hook span separate calls. For those, FileOperations keeps optional holders, filled by emplace and released by reset, and EngineFinished no longer needs its direction. A test should show that throwing inside a scope clears only its own flag and leaves an outer flag such as kEncrypting set.